The large-warehouse generator fills outbound orders, volumes, reservations, stock and history, but every order is written without a load, so loads, trucks and routes sit empty even in a database with years of delivered orders. The generated warehouse should also have its loads: each order whose volumes are loaded, in transit or delivered belongs to a load of its customer's route on its day, with the route's driver and truck. Some of the last day's orders in expedition should sit in loads still being formed. Loaded loads need their measures and departed ones their departure time, and the result should report how many loads were made.

Right now `TGeradorArmazem::Gerar` picks customers with `cdRota > 0` and writes every `tbSaida` row with `cdCarga` as a literal NULL. Nothing is written to `tbCarga`. The volume stages come from `sorteio`: below 62 is delivered (10), 62 to 67 is loaded or in transit, then 7, and so on. In the 62 to 67 band the stage is `8 + aleatorio.bounded(2)`, a fresh coin toss each time. That toss stops working once orders join loads. A load has one stage, so an order mixing 8 and 9 volumes fits in no load. I tie the choice to `sorteio` itself, 8 below 65 and 9 otherwise, so the stage follows the same draw as the band. That only holds per order if `sorteio` is drawn once per order and not once per volume, which I need to check in the loop.

The order's load status comes from its uncancelled volumes, so I skip status 11 and take the lowest and highest stage. If they agree and lie in 8 to 10, the load status is that value minus 3: 5 loaded, 6 in transit, 7 delivered. Orders whose volumes are all at 7, on the last generated day, with an order status of 4 or 5, get a load one time in two. Its status is 1 to 4, spread by `cdSaida % 4`, to stand for loads being registered, checked or loaded. Anything else keeps a null `cdCarga`, which I now bind as a parameter, so the `tbSaida` insert gains a placeholder and an INTEGER type.

Loads are one per day, route and stage. I keep them in a hash keyed by Julian day, route and status, and number them from `MAX(cdCarga) + 1` so a second run appends. The route's driver and truck must exist, so I change the customer query to join `tbRota`. It keeps only routes with both `cdMotorista` and `cdCaminhao`, and it remembers each customer's route and each route's transport. I also add `ORDER BY c.cdCliente`, so the customer list, and with it the seeded draws, stay in a fixed order.

After the orders are written I insert the loads sorted by code. `dtInicial` and `dtFinal` are the start of the day. `dtExpedicao` is 19:30 that day for status 6 and up, and null before. I count them in a new `cargas` field of `Resultado` and update the header comment. The measures should match what finishing a loading freezes. So rather than copy that arithmetic, I use `TdmSaida::MedidaPorVolume` with a filter on the load's orders. Truck volume is volume times use percentage over 100, and capacity comes from `tbTransportadoraCaminhao`. Load volume and weight are the coalesced sums. The update is limited to status 5 and up and to codes from this run's first load onward. When no loads were made, I fall back to 0, which probably means every load at status 5 or higher gets measured again. That is harmless, but I should keep it in mind.

There are edge cases. An order whose volumes are all cancelled keeps `menor` at 11 and `maior` at 0, so it gets no load. An empty `dias` leaves `ultimoDia` invalid, so no day matches it. Every customer is in `rotaDoCliente`, because the list comes from the same query. If no route has both a driver and a truck, the existing "no customers with a route" error fires, and that message still fits.

The test should read the new orders that have a load, with their uncancelled volumes. For each row it checks that the load's route is the customer's route and that `dtInicial` falls on the order's date. The volume status must be the load status plus 3 from 5 up, and 7 below that. Loaded loads must have a positive `VolumeCarga` and others must not. `dtExpedicao` must be set from status 6. It also asserts `r.cargas > 0` and that at least the delivered (7) and loaded (5) stages appear.